The sort dialog and its sibling dialogs look up their captions and message texts through some implicit, shared language source. They should use the language catalog the application has actually loaded, so the tool's prompts and warnings show the user's chosen language consistently.

Right now SortDialog calls ShowMessage with only string ids, such as "1108"/"1109" before a sort and "1104"/"1102" when saving settings fails. It also builds a ProgressHost without naming any catalog. So the text comes from wherever those helpers look it up, probably some shared global. The same pattern shows up in CDlgView, ProgressWindow and PairEditDialog through ApplyCaptions and Text. Since ShowMessage, ApplyCaptions, Text and ProgressHost now need the catalog passed in, I will hand each dialog a const LanguageCatalog& at construction and keep it in a texts_ member. I do this instead of reading a global, so the dependency is explicit and a test can supply its own catalog.

The header needs to include app/language.h. The constructor takes texts right after the owner, before rows, settingsPath and the defaulted encoding. The member is a reference, so the catalog must outlive the dialog. Callers probably own it for the app's lifetime, but that needs a look. Every call site that builds a SortDialog has to pass the catalog, and so does every caller of ViewFile.

A test should construct the dialog with a known catalog. It should then check that the confirm prompt and the save-failure warning use texts from that catalog.